Installing an update through the admin helper is fragile around the older copy. When the user's Trash is on a different file system, or their home folder is reached through a symbolic link, the move to the Trash can fail. A half-done move has no way to report "installed, but the old copy is left over here". The app and the helper also keep separate copies of the "may this bundle be installed" rule, which can drift apart. The new copy should go into place in one step, and an old copy that cannot be fully trashed should leave the user a clear note. Both sides should apply one rule.

Today `serve` documents a small protocol. Replies are "D" frames plus an "E" status, and 125 means refused. Only an over-long field or too many fields ends the serving. For mv, the helper "moves the older copy to the Trash, the user's, and puts the staged copy in its place". The Trash is either given explicitly or taken from the invoking user's home. The app side keeps its own `whyNotCopyable`, a QDirIterator walk that restates the helper's ownership, type, mode-bit and link checks. That is two copies of one rule that must agree.

The weak spots are probably these. A rename into the Trash cannot cross file systems. A home path in the user database may pass through symbolic links, which the helper must not follow blindly. If moving the older copy fails partway, there is no status that says the new copy is in place but something is left behind. So I redefine mv. It first swaps the staged copy and the older one in a single rename, so the install itself is atomic. Only then does it take the older copy to the Trash, using a copy and a removal when the Trash is on another file system. Handing ownership to the user comes last. If that later stage falls short, the reply uses a new status 2, a note naming what is left where and how an administrator removes it. Any other status means failure, and a failed mv must leave the older copy installed and unchanged. Refused and failed requests now also end the serving.

For the Trash in the home folder, I add a `home` field to Policy, set by `takeInvokingUser` together with the empty `trash`. A resolver walks the home path component by component. It follows a link only when the user or root owns it, and each link only once, so a loop is refused. A link owned by another user is refused with its path and owner's name. The folders are later reopened without following links. cp also gains duties: the staged copy is written to the disk and must carry this program's own identifier. rm works through the descriptors it already checked, with the user's rights when the bundle is the user's. Leftovers a cut-short helper leaves beside the installed name are cleaned up at the next start.

Rather than keep the app's QDirIterator copy, I declare `whyNotCopyable(bundle, user)` in the header and have the app call it with `getuid()`. The rule stays the same: files are all the user's or all root's, only folders and regular files, no set-user-ID, set-group-ID or sticky bit, nothing writable by others, and no links. The walk does not follow links.

Tests should pin down several things. `whyNotCopyable` needs a case for each reason and a clean pass. mv across file systems should end with status 0 and the older copy owned by the user in the Trash. A forced failure after the swap should give status 2 with a note. A failure before the swap should leave the old copy untouched. Home paths through the user's own link, root's link, another user's link, and a loop should each behave as described. A refused request should end the serving.